Under Wine, the same file can be reached by many spellings of a Windows path: a lower-case drive letter, a path with no drive, "." and "..", or names in the wrong case. Code that compares or stores paths needs one spelling per file, matching the Windows build's stored path. This way two spellings of one file are recognised as the same file.

WinePaths can already split a Windows path into a base and parts, map it to a POSIX path with Map (resolving case against what exists on disk), and turn a POSIX path back with ToWindows. Nothing yet gives the Windows path back in its one spelling. ToWindows alone is not right for this, because it works from the POSIX side and could pick a different drive for the same folder. So I keep the drive or base the caller started from and take only the names from the mapped POSIX path. A drive letter is upper-cased with & ~0x20. A rooted path with no drive gets CurrentDrive(). A relative path uses ToWindows(base) without its trailing backslash. The rest of the mapped path after base.size() is split on '/', and each name is converted with AnsiFromUtf8 and joined with '\\'.

If Split or Map fails, the result is the empty string. A bare drive or root comes back as "X:\\". Tests should cover these: a lower-case drive letter, a missing drive, ".." escaping inside the path, names in the wrong case that exist on disk, a last name that does not exist yet and keeps its spelling, and an unmapped drive returning "". The Platform::StoredPath for Wine probably needs to call this, and that still needs a look.